Filling a long sibling list in bulk, such as a large catalogue folder or a big search result, is slow because every sort step runs the full collation comparison. Long lists should sort faster, and the order must stay exactly the order that inserting one by one produces.

Right now SetPresentationOrder hands the tree only a less-than function. For the standard presentation that is SiblingLess, and for the other presentations it is ResultTextLess, which collates the node text and falls back to the records' label and path. The tree can now take an optional sort key next to the order. A key is built once per name, which lets a long list be sorted by cheap key comparisons. The tree's default key is already SiblingKey, so the standard branch only has to pass it along with SiblingLess. The text-ordered presentations need a key of their own, and that is the text's AppendFileNameKey.

The key has to agree with the comparator. When AppendFileNameKey cannot place a name it returns false, and the tree probably falls back to the full comparison. The same probably happens when two keys are equal, which is how ResultTextLess's label and path tie-break still applies. I also need to check that AppendFileNameKey never orders two texts differently from CompareResultTexts. A test should pin down that bulk-sorted lists match one-by-one insertion order, including names with ё and other characters the collation weighs alike.